The lock checks can only confirm that a routine's caller holds a mutex. They cannot catch a caller that wrongly holds one. The render event update must not run with the host mutex held, and a breach should be reported the way a missing required lock is.

Today kx7350_render_update_events checks at entry that the caller holds pdev->per_device_mutex, through MUTEX_REQUIRE. Nothing catches a caller that arrives holding kx7350_host()->per_host_mutex. That matters because the event walk may release holds, and the routines on that path may take the host mutex themselves or sleep. The lock header gains an opposite check, MUTEX_FORBID, for routines whose caller must not hold m. I apply it here next to the existing require, with the same per_open, kx7350_find_per_open(pdev, per_open_index). Its role is only to fill the report's held set. The kernel knows the owning thread, so the check holds for every caller, KX7350_PRIVATE_OPEN work included.

I could leave the check to the callers, but that repeats it at each call site. Checking at entry matches how the require is already done. The DMA event update and the holds hand-off get the same forbid, so the sibling paths agree. A test should enter this routine with the host mutex held and expect an error-level breach report, after which the call still proceeds. It should also confirm that a caller holding only the device mutex stays silent.